The single-polygon triangulation benchmarks cover thin strips whose diagonals run too close to one long side for the tree's margins to pass over it, but only in a few layouts: the bowed strip in one direction, and the straight strip only along the axes. Two harder layouts have no timing. In one, the bowed run goes the other way round. In the other, the strip is turned off the axes. In both, diagonals end within the side test's rounding of the sides near their ends. These should be timed at sizes large enough to show whether such strips are cut at a reasonable cost.

The `Outline` enum lists the polygon shapes, and `TriangulateOnePolygon` builds one face from the chosen shape. The bowed strip runs its corners along the bottom at heights of at most one unit and closes over them with corners at height 300. The mirrored strip is the straight strip handed over starting at the far corner above the run. After `ComputeFaceNormals`, the face's normal is always forced to (0, 0, 1), because some outlines put their first corners on one point and give no usable normal. Neither strip has a variant that runs the other way round or lies off the coordinate axes. Those are the layouts where the crossing test's rounding near the ends of long runs matters most. They are probably also where any tighter bounding of that rounding in the side index pays off or breaks.

I add two outlines. `kReversedBowedStrip` starts at (n − 3, 300) and walks the bowed run back from i = n − 3 to 0, with y = 4·i·(n − 3 − i)/(n − 2)². It then closes at (0, 300). This is the bowed strip the other way round, starting from the corner above its far end, and the bow stays below one unit. `kTurnedStrip` takes the mirrored strip's corners, starting above the run's first corner, and rotates them by 0.3 radians. I compute each corner in doubles and round it to float only once, so the only jitter is the single rounding of the turned coordinates. That rounding is the point of this outline: off the axes, the run is no longer exactly straight in floats.

For these two outlines I keep the normal that `ComputeFaceNormals` gives. Their first corners are distinct and not collinear, so that normal is well defined. For the reversed strip it probably points the other way from +z, so forcing +z would hide the orientation I want timed. The other outlines keep the forced normal, because their first corners can coincide.

For sizes, the reversed bowed strip runs at 50,000, 100,000 and 200,000 corners, which matches the largest existing strip case. The turned strip runs at 25,000, 50,000 and 100,000. It is probably the costlier case, since its rounded corners make the side test's rounding matter along the whole run. Both report in milliseconds like their neighbours.

A benchmark only times the cut; it does not check it. The correctness side belongs in the thin-strip test, which should add the strip turned by 0.3 radians and run it in every order and with either normal. That test should pin down that every strip is still cut whole, the same as by the plain ear clipper. A separate test with strips far from the origin, where coordinate rounding reaches thousandths of a unit, would cover the case where the side bounds have to tighten quickly.